Two problems in the rich text editor used for reports.

First, pressing Tab inside a table cell puts a tab character into the cell. It should move to the next cell, and Shift+Tab should move to the previous one, as in any word processor.

Second, the code that loads a whole file into an empty editor needs to be available on its own. Then callers such as the full-size report window can replace the document outright, and a file the reader refuses should leave the current text untouched.

Today loadFromDevice reads all the data first. If the editor is empty, with one block and no bookmarks in the body, it loads into a fresh RichTextDocument and adopts it. Otherwise it inserts at the cursor. That load-then-adopt path is buried in the branch. The report sheet probably wants to replace a document directly. The full-size window currently clears the editor and then loads through a buffer helper, so that path is worth reaching from outside. I'll pull it into replaceDocument(data, error) and have the empty-editor branch return it. Reading into a separate document before adopting is what keeps the existing text when load fails. The method should say so in a comment. Callers that used clearDocument plus loadFromDevice need a look, because clearing first would lose the text on a refused file.

For Tab, keyPressEvent falls straight into the generic text-changing path, so QTextEdit inserts '\t'. I'll intercept Key_Tab and Key_Backtab early. The interception is skipped when Ctrl, Alt or Meta is held, so those combinations keep their current meaning. Shift is allowed, and backwards is set by Backtab or Shift. It also only applies when the move helper moveToNextCell succeeds. Outside a table, or at an edge the helper declines, the key falls through to the normal handling. I set the moved cursor and accept the event.

A test should put the cursor in a table cell, send Tab and Shift+Tab, and check which cell it lands in and that no tab is inserted. A second test should feed replaceDocument, or an empty-editor load, unreadable data and verify the old text survives.